When logging to a file, a slow or busy disk stalls the whole log. Every flush writes the new rows and waits for the sync to finish on the same thread that polls the instrument. When a sync takes seconds, no samples are taken for that time, and the file shows a gap. Polling should keep its rate whatever the disk does: rows should still reach the file and be synced, and a write failure should still be reported with the system's reason. Closing the log must still leave every flushed row in the file.

Today LiveLogFile::Flush formats the rows from m_rows up to FinalRows(), then calls the local WriteAll and ::fdatasync directly on m_fd. Only then does it return. Flush runs on the link's thread, so the poll loop waits for the full duration of each sync. On a disk where fdatasync takes seconds, the rows for that time simply never exist. On failure it sets m_failed, builds the message with a local Reason(), and from then on ignores further flushes.

The fix is to move the write and the sync off the caller's thread. I'm choosing one writer thread per open file, started in Open, fed through a mutex-guarded QByteArray m_pending and a condition variable m_wake. The alternative the code invites, a non-blocking fd or dropping fdatasync, would either lose durability or still block on the sync itself. A dedicated thread keeps the sync while leaving Flush cheap: it only formats, appends under the lock and notifies. The writer swaps the whole pending buffer out, so rows that pile up during a long sync go out together in the next write. The lock is never held across the write or sync.

Errors now surface one flush late. The writer records the errno in m_error, and the next Flush reads it under the same lock and reports it once, guarded by m_reported in place of m_failed. For that reason Flush can no longer return early when there are no new rows; it must still look at m_error. m_rows now advances as soon as rows are handed over, since the writer owns them after that. Once an error is set, the writer discards whatever is pending rather than writing after a failure. I also have to get errno right: a failing WriteAll fills err itself, and a failing fdatasync takes errno right after the call.

Close sets m_stop under the lock, wakes the writer and joins it before closing the fd. The wait predicate wakes on stop or pending bytes. The loop returns only when the buffer is empty (or an error is set), so bytes handed over by a last Flush are still written and synced before the join completes. Close with m_fd below zero returns at once, which covers a failed Open. Open resets m_pending, m_stop, m_error and m_reported before starting the thread, so reopening after a Close starts clean. The header still needs a look: it must declare the new members and WriterLoop, include thread, mutex and condition_variable, and make sure the destructor reaches Close so the thread is never left joinable.

The message helpers are shared now. SystemReason and WriteAll leave the anonymous namespace of the file-input code and are declared in its header, and the journal code drops its own copies. So here I delete Reason, the local WriteAll and the cstring include, and call SystemReason instead.

The test should run z810ctl under strace with fdatasync delayed 2.5 s, logging at 10 Hz for 4 s. It then loads the file and checks that it has at least 3 rows and that no gap between samples, from the start or up to the end, reaches 1.5 s. That needs CtlProcess::Start to take a wrapper program placed in front of z810ctl.